The file-saving code declares several local `struct stat` buffers with an empty brace initializer placed straight after the variable name. On some of the compilers and tools we build with, that form of declaration is rejected or misread, so this file does not build cleanly everywhere. The goal is for it to build the same on every supported toolchain. Nothing the saver does at runtime should change: each buffer must still start out fully zeroed before `fstat` or `fstatat` fills it.

The saving routines hold file status in locals declared as `struct stat status {}` in `CarryOver`, `Save` and `SaveInPlace`. `Save` also has `link`, `SaveRegular` has `named` and `Replace` has `made`. The braces value-initialize the buffer, so every field starts at zero. That matters in at least one place. In `Replace`, the result of `::fstat(fd.Get(), &made)` is not checked, and `made` is then passed to `CSaveCopies::RecordName`. If that call fails, the zeroed contents are what get used.

The problem is the syntax, not the meaning. The keyword `struct` has to stay because `stat` also names a function. An elaborated type specifier followed by a name and then direct-list-initialization is a form that some parsers handle badly. `link` is also the name of a library function, which may add to the confusion. I can't say for certain how each tool in our build reads these lines. The fix is to use the copy-list-initialization spelling `struct stat status = {};`. It has the same effect: it value-initializes an aggregate, so every field is still zero. That form has been accepted everywhere for a long time.

I considered other options. Dropping the initializer would leave `made` and the others indeterminate, which loses the zeroing described above. A `memset` after the declaration works but adds a line at each site for no gain. A type alias without the `struct` keyword would get around the parse but adds a name only to dodge syntax. Changing the spelling at each declaration is the smallest edit that keeps the behaviour. I keep every variable name as it is, including `link`, because renaming would widen the change without need. The `const struct stat &` parameters in `CarryOver` and `SaveRegular` are declarations without initializers, so they are not affected.

Other files probably declare stat buffers the same way, so I need to search the project for the braced form and fix them consistently. The check here is mostly a build check: the file should compile without errors or new warnings on each supported toolchain. The existing save tests should still pass unchanged. That covers an ordinary overwrite, a save to a missing file that goes through `Replace`, and the in-place path through `SaveInPlace`, which would show that the zero-initialized starting state has not changed.